The main window's menus (File, Geofencing, Programmer) can only be reached with the mouse or with F10. Pressing Alt with a menu's first letter does nothing, which hurts keyboard-only users. Alt+F, Alt+G and Alt+P should each open their menu.

In MainWindow::buildMenus the menus are added with plain titles: "File", "Geofencing" and "Programmer". Qt only gives a menu-bar entry an Alt shortcut when its title marks a mnemonic with an ampersand. So right now F10 is the only keyboard route into the bar. The fix is to prefix each title with "&". This keeps the visible text the same and makes F, G and P the mnemonics. The three first letters are all different, so there is no clash. The object names stay as FileMenu, GeoMenu and ProgMenu, so existing lookups by name still work. I'll add a short comment so nobody drops the ampersands later.

The existing test already checks that F10 opens FileMenu. I'll extend it to loop over Alt+F, Alt+G and Alt+P. Each key is sent to QApplication::focusWidget(), since that is where a real keypress lands. The test then checks that the matching menu becomes visible, closes it, and waits until it is hidden before moving to the next key, so one open popup can't swallow the next keypress.